The console can send its DMX output to OLA over the network, but it has nowhere to keep which universe to send on or which olad port to talk to. The operator has to set it up again at every start. The settings file Orvi43.ini should also hold the OLA universe and port, and these should be read at start and written back at exit.

A universe of 0 or an empty one means the output is off, and an empty port means olad's default. If a value in the file is bad, the output should stay off and the operator should get a message that names the key and the value. The bad text should be kept in the file, not silently replaced.

Today SettingsValues holds the 20 conveyor paths, LastShowPath and CoderPath. ReadIniFile fills them, and WriteIniFile writes the [Konveir] and [LastFile] sections and replaces keys where they stand. For OLA I want one more section, [OLA], with Universe and Port. The file holds text, so I keep both as strings in SettingsValues, OlaUniverse and OlaPort, just as they stood. That way a hand-edited bad value is written back untouched unless the operator sets new ones. ShowFiles keeps those strings too, and its SetOla turns numbers back into text.

Turning the strings into numbers goes in a separate free function next to the settings. It returns a universe, a port (9010 by default, olad's own RPC port) and an error string. I keep it separate from ReadIniFile so the ini reader stays text-only and the rules can be tested on their own. The rules are these:
- Universe may be empty or 0, meaning off, or 1 through 65535.
- Port may be empty, meaning the default, or 1 through 65535.
- Surrounding blanks are allowed.
- Anything else leaves universe 0, including a sign, trailing letters, markup, overflow past 64 bits, and port 0 or 65536. The error names "Key=value" and says the OLA output is off, in Russian for the operator.
- A bad universe with a good port still keeps the port.

The tests should pin down the byte-exact first write with the [OLA] section after [LastFile]. They should check that the section round-trips with its keys kept in their own order, and that an existing file without [OLA] gains an empty one. A table of parse cases should cover each bound and each bad form, checking that the message contains the key and value. The options page and the main form then wire the universe spin box to SetOla and the OLA output's Configure.